The test scene builds a fresh compositor for every render, so it never matches how a real window draws frames. A change the window never marks for display should still show stale pixels. The scene needs to keep one compositor across frames and offer a way to mark the whole window for display, so tests can check both cases.

Right now the scene's render() creates a new zkv::qt::Compositor every time and calls renderWindowToImage(*window_, 2, 0) on it. The compositor is starting to keep a picture of each unturned view on whole pixels and redraws it only when its displayRevision differs, or its scale or pixel size changes. With a fresh compositor, none of those kept pictures survive between renders, so every render draws every view again. That hides the case that matters: a frame where nothing changed should reuse the pictures without drawing. I'll make the compositor a member of the scene so it lives as long as the window, the way a real window's compositor does.

Tests also need a way to force a full redraw. NSWindow is gaining setViewsNeedDisplay, which marks the content view's whole tree, so markForDisplay() on the scene just calls it with true. The textured-button test should then pin down three frames. The first render prints every imagePosition line. A second render with no changes prints nothing. After markForDisplay(), a third render prints the full set again.